On a line-document screen, once another till deletes the document the screen shows, Add Item keeps refusing that number, even after the screen has been refreshed to show lines another till stored under it since. Separately, Delete on a number the screen shows without lines, such as one New offers, can remove lines another till has just stored there. Adding should work against the document as shown, and Delete should only remove lines the screen shows.

Today addItem handles a vanished document by remembering its number in m_goneNumber. If the number is free and was the grid's document, it shows the document as stored and informs the user. On any later Add Item for that number, it refuses with numbering::changedMessage whenever the number is no longer free. showNextNumber and that refusal clear the memory, and nothing else does. So when the screen already shows another till's new lines, the user's next Add Item is still refused once, although the screen now shows them plainly. The storing path probably already detects lines made under the number since and shows them, so the extra memory is redundant. I will drop m_goneNumber and keep only the direct check: the number is free as a first line, the grid shows that document, and numberUse() is Joins. showsLinesOf has no remaining use and goes too.

In deleteDocument, shownLines(number) gives nothing when the grid does not show that number's lines. removeDocument then probably deletes without comparing. On screens whose grid does not list documents, I will treat that case as an empty shown set, so any lines another till stored are refused as "no longer holds the lines shown". Screens whose grid lists documents keep the current behaviour. Tests should pin two things. After the refused delete, deleting a line and adding again joins document 5. Delete on the number New offers, once another till has taken it, is refused, and that till's line is kept.